When two users add card items at the same time, both mass add and single document items take the new item key as MAX(OSKARTID) + 1. Both read the same maximum, one insert fails, and the item has to be retried. Concurrent users should never be handed the same key. Item entry should keep working on databases that already hold rows written with keys of their own.

In addOne, each attempt reads SELECT MAX(OSKARTID) FROM OSKART inside the transaction and inserts at that value plus one. Two sessions that start at the same moment see the same maximum, so one insert fails and the loop has to retry. Between attempts the loop calls a local pause helper. addDocumentItem in the document code computes its key the same way. The root cause is reading a maximum that cannot see another uncommitted transaction's rows. The fix is to draw keys from the GEN_OSKARTID generator, which hands out distinct values across transactions. Existing data may hold keys beyond the generator, so the new shared nextItemKey takes the next generator value. If that value is not above MAX(OSKARTID), it moves the generator past the maximum and uses the value it lands on.

I am putting that helper in the document module, declared in its header, and calling it from both addOne and addDocumentItem, so the two key paths stay the same. The random backoff also moves there as retryPause, and addDocumentItem now pauses between its attempts too. With that, massadd needs the assetdocument header and no longer needs its own pause. The retry loop stays in place, because a duplicate check or another error can still fail an attempt. A test should have two concurrent adders and assert that no key repeats. It should also check that the generator catches up when rows already exist above it.